When a profile real value is read as a float and the stored text is far beyond the float range (for example -1e39), the narrowing conversion is undefined behaviour. Such values should instead come back as signed infinity, matching what the double overload yields for huge text.

The float overload of read_profile_real reads the value through the double overload and then does a static_cast<float>. For a double whose magnitude exceeds FLT_MAX, that cast is undefined, so text like -1e39 can give arbitrary results. I check the double's magnitude against FLT_MAX before narrowing. If it is out of range, I return HUGE_VALF with the value's sign. That is consistent with the test expecting HUGE_VAL from the double overload for 1e999, which is probably what the parser's strtod-style overflow gives. I could clamp to FLT_MAX instead, but infinity mirrors the double path. fabs of an infinite double is also above FLT_MAX, so infinities keep their sign. The implementation needs <cfloat> and <cmath> for FLT_MAX and HUGE_VALF.

In the test, a read of "big=-1e39" as float must equal -HUGE_VALF, and "huge=1e999" read as double must equal HUGE_VAL. I keep the existing checks that empty, missing and unknown-section reads still return the default, and I add <cmath> to the test for the HUGE_VAL macros.